The ShowFix benchmarks come as four near-identical functions: 16 satellites with and without the repaint, and the 16-satellite record plus a 40-satellite, four-constellation sky with and without the repaint. Each copies the window lookup, the two alternating records and the timing loop, and the copies have drifted slightly, for example in how they step the index and whether they drain pending events at the end. I want one shared body that still covers the same four cases, so any later tweak to how ShowFix is measured applies to all of them alike.

At present there are four separate ShowFix benchmark functions. BM_ShowFix16Satellites loops calling ShowFix with a null sky, indexing with i++ & 1, then calls processEvents once after the loop. BM_ShowFix16SatellitesAndPaint does the same but calls processEvents inside the loop and not after it. The two 40-satellite ones build both SixteenSatellites and FortySatellites records, index with i & 1 and then ++i, and differ the same way over where processEvents runs. Structurally they vary only in two yes/no choices: whether a sky is passed, and whether the repaint is pumped on every iteration.

So I'll write one function that takes those two booleans and register it four times with BENCHMARK_CAPTURE, each keeping kMicrosecond. I could have used Args or ranges, but then the case labels would be numbers like 0/1, while capture keeps descriptive suffixes (16Satellites, 40SatellitesOf4SystemsAndPaint and so on) that read like the old names. A template parameter would remove the runtime branch, but the two bool checks per iteration cost nothing next to ShowFix itself and a repaint, so a plain function is simpler.

The unified body always builds both the records and the skies, even when no sky is passed. That happens before the timed loop, so it does not affect results. It uses the i & 1 then ++i pattern throughout, which gives the same alternation as i++ & 1. The body also always drains events once after the loop. For the non-painting cases that keeps queued repaints from spilling into the next benchmark, as the 16-satellite version already did. For the painting cases it is one extra untimed call on a queue that is probably empty already, so it is harmless. Passing nullptr when withSky is false matches the old 16-satellite calls exactly.

One visible consequence is that the reported names change: capture registrations are reported as the function name followed by a slash and the label, so BM_ShowFix16Satellites becomes BM_ShowFix/16Satellites, and so on. Any scripts, filters or saved baselines that match the old names will need updating. That is worth checking before comparing against earlier runs. The comment above the shared function should say what the two flags mean, because the capture lines carry only the booleans.

There is no unit test for benchmark code as such. The check is to list the benchmarks and confirm that exactly four ShowFix entries appear with the expected labels, and that the FortySatellites builder and the message benchmark further down are untouched. Running them should give timings in the same range as the old four, with the sky cases costing more than the 16-satellite ones and the paint cases more than the plain ones. Any big shift would point to a flag being wired the wrong way round.